The schematic editor's "open source code" action reaches the object dialogs through a standalone global accessor. That ties the host adapter to one specific global. The action should obtain its object-dialog services through the shared model-services registry, so that services are looked up in one consistent place.

Right now opensourcecode(uint32_t element) calls getobjectdialogs()->openfirmware(element), so it depends directly on a free function that hands back the dialogs object. Probably other files are moving the dialog interfaces behind a common modelservices() accessor that exposes an objectdialogs member. Leaving this one call on the old accessor would keep a second route to the same service alive and would block removing getobjectdialogs later. I'm switching it to modelservices().objectdialogs->openfirmware(element) and including schematic/objects/modelservices.h. The return value and argument pass through unchanged.

One edge case needs checking: objectdialogs must already be set before this action can run, since I'm dereferencing it without a null check, just as the old code did. I should also search for any remaining callers of getobjectdialogs. A test should confirm that triggering opensourcecode still opens the firmware for the given element and returns the same value as before.